Ctrl+Q, the Exit shortcut, does nothing while a popup menu is open, because the menu's own modal loop never hands keys to the main loop's shortcut handling. Pressing Ctrl+Q with a menu open should close the menu and quit the program, just as it does from the main window.

TrackPopupMenu sets capture and focus to its menu window and then calls RunModalLoop(t.window, &t.done). That loop takes each message and passes it to TranslateMessage and DispatchMessage, with no outside hook. The program's accelerators live in its main loop, so a key press inside the menu loop never reaches them. Elsewhere the layer is gaining a message filter: RunModalLoop accepts a filter code and hands each message to CallMsgFilter before dispatching it, and the message box loop already passes MSGF_MESSAGEBOX. The menu loop needs to pass MSGF_MENU so the program's filter can tell it is inside a menu.

A menu-only accelerator table would be the wrong route, because it would duplicate the shortcuts kept in the Go menu. With the filter, the startup code closes the menu by sending WM_CANCELMODE and posts kCmdExit, so the exit runs once, back in the main loop. The filter's non-zero answer drops the key. RunModalLoop's default code of -1 means loops that don't opt in stay unfiltered. A test should open a popup menu, send Ctrl+Q, and check that TrackPopupMenu returns, its window is destroyed, and exactly one Exit then runs from the main loop.